When the VPN is down, the control command's status reply tells a script or user only that it is down, never why. If the tunnel last stopped on an error, the status should give that reason. Otherwise the cause of a failure is lost once the moment passes.

Right now statusReply(bool json) builds its reply from state alone and takes no account of any error. The tunnel's stop reason reaches the UI as a one-time notice and then is gone. Elsewhere, error strings now go through tunnelMessage, which yields a TunnelMessage with text and asksAction. The engine also gains lastError(), which asks Corelink for the core's last error. So the status path can probably fetch that error asynchronously in status() and pass it down. I am giving statusReply an optional TunnelMessage parameter that defaults to std::nullopt. That way connectVpn's success path and any other callers keep calling statusReply(json) unchanged, and only status() supplies a reason. The header needs the tunnel_message include.

The reason should appear only when the tunnel is down. A stale error next to a connected status would mislead. I am keeping it a TunnelMessage rather than a raw QString so that the wording matches the notices.

Tests should cover three cases. A down tunnel with a recorded error shows the translated text in both text and JSON output. A connected tunnel shows no error. A down tunnel with no recorded error shows none either.